In the H2O–NaCl–CaCl2 salinity engine, some entries get no answer or a wrong one, and the limits are duplicated per system. A halite + sinjarite entry whose halite dissolves below the antarcticite-to-tetrahydrate peritectic falls outside its cotectic's range, even though that halite dissolves beside antarcticite. The ice + salt cotectics are read below the ternary eutectic, past where their total salinity turns back, so they can give two answers. Each system also keeps its own copy of the solids' ceilings. The engine should answer these entries correctly and take ceilings from the one shared table.

Today kLimits gives ice, hydrohalite, tetrahydrate and sinjarite a ceiling copied from engine::CeilingOf, next to the peritectic floors. The NaCl–KCl system repeats the ice and hydrohalite rows. The walker, as I am reworking it, looks up the ceiling itself from engine/ceilings.h. It uses the phase codes of the cotectic pair, through ceilingPassed, and of the last step. So the table only needs the floors. Keeping both copies invites drift, so I drop the ceilings and the include here, and do the same in the KCl system.

The ice + salt pairs carry only upTo, the binary eutectic each line ends at. Nothing stops a reading below the ternary eutectic. There the extensions of the ice + hydrohalite and ice + antarcticite lines turn back in total salinity, at −52.222 and −52.814 degC, so one salinity answers two Tc. I give those two pairs a downTo at 220.928 and 220.336 K. The walker's pastItsEnds then refuses Tc below it, beyond round-off, as it already refuses Tc above upTo. Hydrohalite + antarcticite keeps its direction as far as its search reaches, so it gets no lower bound.

The ice and hydrohalite surfaces meet at pure NaCl at 251.961884 K. That is below the −21.18 degC end the cotectic is labelled with. I record that meeting as partsAt on pair 10. What the walker does with it I still need to settle in the walker itself, but it should probably mark where the two solids stop sharing a liquid. I am switching kPairs to designated initializers, because with six fields positional rows would be unreadable.

The halite + sinjarite case is the real bug. kHaliteSinjariteLines starts its T3 line at kAntarcticiteToTetrahydrate, on pair 16. A Tc between kHydrohaliteToHalite and that peritectic is out of range. But that halite dissolved beside antarcticite, whatever later forms from the antarcticite. So the line should start at kHydrohaliteToHalite on pair 14, and turn to 16 at the tetrahydrate peritectic and to 18 at the sinjarite one. One line now needs two turns. CotecticLine's single optional turn becomes a two-slot array, applied in rising order. The existing single-turn rows for the halite and halite + tetrahydrate lines just wrap their Turn in braces. I could instead add a separate slotted line for the lower range. But the entry is one road across both peritectics, and a chained line says that directly. The comment on the new line mentions "code 9". What it refers to is unclear, so I leave it as it stands.

The bare maxima 273.25, 253.15 and 1073.25 become named constants: kHydrohaliteMaximum, kHydrohaliteBeforeAntarcticiteMaximum and kHaliteMaximum. The header's round-off note now covers ceilings, last steps' maxima and cotectic ends. Naming them keeps the values and the round-off comparisons visible in one place. The solvus line end in the KCl system moves from a function pointer to OnSolvus held by reference, so a solvus end can never be null.

Tests should pin the following. A halite + sinjarite entry with Tc between the hydrohalite-to-halite and antarcticite-to-tetrahydrate peritectics reads pair 14. The same road reads pair 16 and then 18 past each turn, with a Tc typed at a peritectic counted at it to round-off. Ice + hydrohalite and ice + antarcticite readings just below their downTo give no liquid, while readings at downTo within round-off still answer. The behaviour near 251.961884 K on pair 10 needs a case once its use is settled. Readings above a hydrate's or ice's ceiling are still refused, even though no system table lists ceilings any more.